The tab strip's tabs are narrowed to the width of their picture and caption so that a full strip does not push its last tabs behind scroll arrows. But the narrowing only trims each tab's size, while the style still draws the caption with its own roomier padding, so captions can end up cramped, cut or elided. Tabs should stay as compact as the old strip's, about a few pixels either side of the content, and the captions and icons should still draw whole.

Today ClassicTabWidget installs a ClassicTabBar whose tabSizeHint measures the caption (without its access key) plus 6 pixels of padding each side, adds the icon width and a 3-pixel gap, and takes the smaller of that and Qt's own hint. The hint is only one part of the picture, though. When the style paints a tab, it probably still subtracts its usual horizontal tab space from the rectangle, so a tab sized by hand leaves the text less room than the style expects. That is most likely why captions look squeezed or elided. Patching the size in one place while painting reads it from another is fragile.

A better way is to change the padding where the style itself reads it. I'll write a small QProxyStyle that reports 12 for PM_TabBarTabHSpace, the same 6 pixels either side as before, and passes every other metric through. Qt's size hint and Qt's painting then agree, and the tab bar subclass with its std::min and font measuring can go, along with the algorithm include. I'll build the proxy from the application style's name so it looks like the rest of the window. I'll set it only on tabBar(), so the page frame keeps the normal style. setStyle does not take ownership, so I'll parent the proxy to the tab widget to free it, and keep a pointer to it as a member.

A test should check that a strip with several tabs shows every tab without scroll arrows and that each caption draws whole. Taking a screenshot of a form after switching to a later tab, such as the agenda's third tab, makes the result easy to judge by eye. I still need to check that tabs with icons get enough width under the proxy metric.